Hosts treat the block size they announce to a VST3 plug-in as a hint. Some announce 0, 1 or -1 and then send hundreds of samples. Some render offline in longer blocks than they announced. Some announce sizes no buffer could hold. The shipped VST3 client needs to handle all of this. A block of any length should produce exactly the audio the same signal would produce in blocks of the prepared size, and automation points should take effect where the host placed them. Malformed process calls should be refused without writing to any buffer, and the plug-in should keep working afterwards. Tests should hold the client to this.

This test file drives JUCE's VST3 client in-process, the way a host does. So far it only checks what parameter listeners hear and that host text is read within the host's buffer. Nothing exercises the audio path with block lengths that differ from what setupProcessing announced. That is exactly where hosts misbehave: maxSamplesPerBlock arrives as 0, 1, -1, 2^30 or the int32 maximum, and the real blocks can be much longer. The clients are to prepare for the announced size clamped by preparedBlockSize and hand longer blocks to the processor in pieces of that size. I want a test that holds the VST3 side to that.

Checking a long block for finite, non-silent output would be too weak. The strong claim is equivalence. I'll build two instances set up the same way. One gets the long block whole. The other gets the same signal in calls of preparedFor(case), starting from each block's start. The outputs must be bit-identical. For that, every random source has to match. I'll call seedRandomSources(1) on the Kavo_Plugin_Template behind the component. I'll also reset std::srand(1) just before setActive, because the saturation models draw their noise words from the C generator while preparing. A Vst3_Instance class wraps factory lookup, controller connection, bus activation, setup and start/stop. A Stereo_Run helper produces a fixed two-channel sine signal and runs it in blocks split into calls.

The cases I'll cover are announced sizes 512, 0, 1, -1, 2^30 and int32 max, one run in double precision, and a re-announcement to 64 while stopped, which clamps back up to the minimum. JUCE's Linux clients stop their shared message thread when the last instance goes away, and a later instance would then wait for ever. So I'll keep one instance alive across the whole table instead of writing a separate test per case. The output buffers start filled with 7, so any sample left unwritten shows up as a mismatch.

Automation needs its own test. When a long block is cut into pieces, each IParamValueQueue point has to land in the piece that holds its offset, at the offset relative to that piece. The existing Block_Changes helper in the host objects only supports one point at offset 0 per parameter. It needs a Point type with offsets, a static withOffsets function, and queues holding several points in the given order. The reference instance then receives, per 512-sample piece, the points the long block should map to. The interesting edges are a point at -5, which should count as the block's first sample, and one past the end, which should become the last piece's final sample, piece - 1. A static_assert confirms that 512 prepares as 512.

Then there are malformed calls. A negative numSamples, null input or output buses with a count of 1, or a negative bus count should all be refused with something other than kResultTrue. An output bus claiming -1 channels need not be refused, but nothing may be written to it. In every one of these cases the shared channel storage must still read 7 everywhere. Afterwards a normal 2048-sample block must process and be audible, so a bad call leaves no lasting state behind.

This test uses preparedBlockSize from Host_Input.h, so that has to exist. The VST 2.4 client's tests get the same treatment, run on the buffers a host hands. The client code that clamps and splits is where the behaviour lives. These tests only pin it down.